Tests that touch the local host name currently read the machine's real /etc/hosts unless a test points elsewhere by hand. Their results then depend on whether the setup wizard has already run on the developer's machine and added its "virtualhost" lines. Every test run should get a plain hosts file of its own, without the wizard's lines. Tests that need one state or the other should be able to get either without repeating boilerplate.

Today isolateUserFolders redirects HOME, TMPDIR, the XDG folders and the defaults folder into a temporary directory, but it leaves LHPaths' hosts path alone. So LHPaths::localHostname reads the machine's own hosts file in any test that doesn't override it. On a machine where the wizard has appended its "# NORBA" lines, the name becomes "virtualhost"; elsewhere it is "localhost". The setup-apply end-to-end test works around this by hand: it owns a QTemporaryDir, writes a one-line hosts file, calls setHostsPathForTesting, and clears the path with an empty string in TearDown. That pattern would have to be repeated in every test that cares. I'll make isolateUserFolders write a Debian-style plain hosts file under the run's base folder and point LHPaths at it, so no test ever reads /etc/hosts.

For tests that need a particular state, I'm adding an RAII helper in the same namespace. It writes the plain lines, plus the wizard's lines if requested, into its own temporary folder, and reports whether the write succeeded. It remembers the previous hosts path and puts it back on destruction, instead of resetting to empty, which would drop the run-wide isolation. The wizard's lines belong in the header as a shared constant, so the end-to-end test can compare the file afterwards against its earlier contents plus those lines rather than a hard-coded literal. That test moves to an optional of the helper. It should check that the name starts as "localhost" and reads "virtualhost" after applying. The helper's hostname() gives the expected name for either state.